Registering a nick with NickServ is something only the end-to-end session test can do today, through a helper of its own. Other tests that run against the test network, such as upcoming checks of SASL sign-in for registered nicks, need the same step and would have to copy it. The helper also has a flaw: when registration fails, the test does not stop there. It goes on into the session and fails later with a confusing timeout. Registering a nick should be a shared step of the test network, and a failed registration should fail the test right away.

Right now TestEndToEndSession::registerNick opens its own IrcClient and registers it on m_network's host and port under the nick. It sends "PRIVMSG NickServ :REGISTER" with the password, waits for a "NOTICE <nick> :...registered" line, then quits. It is void and checks the connection and the confirmation with QVERIFY. Inside a helper, a failed QVERIFY only returns from the helper. identifiesOnceWithTheLoginPassword, asksForThePasswordWithoutOne and wrongPasswordAsksAgain therefore carry on into startSession. They then fail on a roomShows wait of up to 20000 ms that says nothing about the real cause.

The step belongs with IrcNetwork. It already knows host() and port(), and it is what starts Anope when withServices is set. The SASL support now being wired into IrcSession and the test network's options will need registered nicks in other test classes too. IrcNetwork is not a test object, so QVERIFY does not fit there. Instead, registerNick(nick, password) will return bool: false if connectAndRegister fails, otherwise whether the NickServ confirmation arrived. Callers wrap it in QVERIFY, so a failure stops the test at the point where it happens. I also considered a free function in a shared test utility. I prefer a member of the network, because it uses the network's own address and documents that services must be running.

Edge cases: the owner client must quit even when the confirmation never arrives. I capture the result first, then quit, then return, so a half-registered client does not keep holding the nick the session is about to use. If services are not running, NickServ never answers and the wait simply fails, which the header comment should point out. The pattern keeps matching the nick followed by ".*registered", as before. The three tests drop their private declaration and definition and call m_network.registerNick under QVERIFY.

Tests: the three existing cases should behave as they do now when registration succeeds: identification once with the login password, a prompt without one, and a prompt again after a wrong one. They now also fail at once if NickServ does not confirm. Later SASL tests on a network started with services and withSasl can reuse the same call to set up their registered nick.